In the GPT disk test with FAT16 and ext4, the ext4 group count is checked against dumpe2fs with a hand-written loop. The loop walks the text, pokes at a fixed character offset and adds up digit tests. It is hard to read and easy to get wrong. The same check should say plainly which dumpe2fs lines it counts, so the test stays easy to trust and to maintain.

Right now the test finds each "\nGroup " in the dumpe2fs output. For each hit it looks at the character at offset at + 7 and adds one when that character is a digit. The aim is to count the per-group lines, which look like "Group 3: (Blocks ...)", and skip other lines that start with "Group", such as "Group descriptors at", which the test already parses. The magic 7, the isdigit cast and the bool-to-count sum hide that aim. I'll replace the loop with a std::regex matching "\nGroup [0-9]". I'll count the matches with std::distance over a std::sregex_iterator, add a comment with an example line, and include <regex>. The optical and executable test counts objdump's section lines the same way, so the two stay alike.

The regex keeps the old behaviour. It needs a newline before the match, as the old search did. It needs a digit right after "Group ", which rules out the descriptor lines. Matches don't overlap because each one starts on its own line. One point to watch: std::distance returns a signed difference type. I'll compare it to groups->count directly instead of casting to size_t, and probably confirm the type of count doesn't cause a sign-compare warning. The assertion itself stays the same: the Ext4Group row's count equals the number of groups dumpe2fs lists.